The fault switches used in tests can make a call fail every time or fail once on its nth call. They cannot make it fail on its nth call and on every call after that, which is what a connection that dies partway through a transfer looks like. Add that kind of switch. Calls made before it is set must not count, and setting another kind of switch must replace it. Also, the per-fault checks cover no socket connect, send, receive or host lookup faults. Add checks that each of these fails with the error number the system would give.

Each switch today has two modes. `always` fails every call. `failOnCall` fails exactly one call: the switch keeps its own `calls` count, `FailNth` arms it relative to that count, and after the one failure it disarms. The tests in this file check both modes, and the `Cases()` table pairs each `Fault` with a lambda that returns true when the operation failed. The table has no entries for the socket and resolver faults. None of this can express "succeed a few times, then keep failing." That is the pattern I need for a receive that works and then stops for good, and for the host-memory side, which is getting the same "from the nth allocation on" behaviour.

I'll add a third mode, a `failFromCall` threshold, armed as `s.calls + n` like `FailNth`, so earlier calls don't count towards n. `ShouldFail` fails whenever `calls >= failFromCall`. Unlike the one-shot mode, it doesn't clear itself. I could instead have the test call `FailAlways` after watching n calls go by, but the test can't step in between calls that happen deep inside the code under test, so the switch has to carry the threshold itself. Each arming function has to reset the other modes. That covers `FailAlways`, `FailNth` and the new one. `ClearFault` has to clear the new field too, so only one kind of switch is ever active. An n of zero or less means no failure, the same as `FailNth`.

The test for the new mode runs n = 1 and n = 3. Before arming, it makes one `ShouldFail` call, so I can check that earlier calls are ignored. It then expects exactly calls with i >= n to fail across six calls. It checks that `SocketSend` stays off while `SocketReceive` is armed, and that `ClearFault` turns it off again. Last, it checks that the modes replace each other: arming "from 1" and then `FailNth(…, 2)` must give false, true, false. If the earlier switch still applied, the first call would fail.

For the table, I'll write a helper that opens a blocking socket to a loopback listener, accepts on the peer side, sends one byte, and for the receive step has the peer write a byte back. That way an unfaulted receive really has data and returns 1. The helper stops at the requested step and reports whether that step failed. When it did fail, the helper checks `Errno`. I expect ECONNREFUSED for connect and ECONNRESET for send and receive, since those are the numbers a real refused or reset connection gives. The fault layer still needs a look to confirm that it sets those numbers. The helper always closes the peer and the socket, so it leaks nothing.

The host lookup case resolves "localhost". It treats a null result as a failure and expects `ResolverErrno` to be `ResolverTRY_AGAIN`, the transient resolver error. The table harness probably runs each lambda with and without the fault. If so, these cases show both that the healthy path succeeds on a loopback machine and that each injected fault is reported with the right number, not a generic one.